When a download is released while its receive buffer is still being written, the data file is only closed, and the owner's choice to keep or discard the files is ignored. Releasing should either leave the partial download resumable with its log, or remove it. The owner told of the removal should find the files already in that state.

In WriteDataToFile, a node that is deleted or has DLS_FILEERR/DLS_WRITEERR hits one early return that calls CloseDataFile. The same happens when node->deleted turns up after the write. So on the deleted path the owner's choice in node->removeFiles never applies here. The files are either left for FreeNode to settle later, or they are not settled in step with what was written. I will split deleted out of the error check and call CloseDownloadFiles(&file, node->removeFiles) on both deleted paths. That keeps the written bytes and their log when removeFiles is zero, and drops them otherwise. The error statuses keep CloseDataFile, because nobody has let go there.

FreeNode should also close the files before it notifies DLS_REMOVE, so whoever waits on that status sees settled files. CloseDownloadFiles probably has to tolerate being called a second time. A test should stop a download, release it with removeFiles of zero, and check that the .cdl is closed and the .cdlog loads. It should also check that releasing with removal leaves neither file.